When the user confirms deleting a message from a POP3 server, the deletion session finds the message by its UIDL alone and deletes whatever message carries that UIDL now. Some servers hand a UIDL that has gone back out to a new message. In that case we would delete mail the user never saw or judged. Deletion should go ahead only when the message now under the confirmed UIDL is the same one the user judged, with the same size and the same headers. When that cannot be shown, the message should be left alone and reported as not the same.

Today the POP3 deletion session is built from a plain list of UIDLs. After login it sends UIDL and reads the listing. Wanted ids that are absent become Gone, and for the first wanted one that is present it sends DELE right away. Nothing checks that the message under a UIDL is still the one the user confirmed. A UIDL is only as stable as the server makes it, and a reused one leads to a wrong deletion.

The session now needs more than a UIDL for each wanted message. It needs what the message was when judged: its size and a digest of its header block, carried together as a MessageIdentity with serverId, size and headerDigest. The constructor takes a list of these instead of QByteArrays. The IMAP side moves to the same type, so the review engine can hand both protocols one shape. There, the identity fetch with UID, RFC822.SIZE and the header fields takes the place of UID SEARCH.

On POP3 I insert two steps between the UIDL listing and DELE. First comes LIST. Any wanted message whose current size differs from the judged one becomes NotTheSame without costing a TOP. Each message whose size matches then gets TOP n 0, and its header block is digested and compared with the judged digest. Only on a match does it go onto the delete list. After that the DELE and QUIT flow stays as it is. I considered comparing on size alone, which would be cheaper, but two notices of the same length are common enough that size alone proves little. Fetching whole messages would be far heavier than a header block. The session therefore needs more states, ListSent, ListListing, TopSent and TopListing, and the listing states read multiline replies. restart() also has to clear the found list and the verification index.

Anything that does not prove sameness must fall to NotTheSame rather than to deletion. A -ERR to LIST marks every found wanted message NotTheSame. A -ERR to TOP, for a server without TOP, marks that one NotTheSame. An identity judged before sizes were kept, with size -1, cannot match any listed size, so it is refused before any TOP. When no wanted UIDL is listed, no LIST is sent at all, and the session goes straight to QUIT as before.

The test bed needs reworking. It builds identities from UIDLs, gives every message 100 bytes, and uses a headersOf(uidl) header block. Its loginAndList helper now answers the LIST and the TOPs for the wanted messages in the listing as they were judged, so the existing tests keep their meaning. A second constructor taking an initializer list keeps the existing call sites short.

The new test should cover each case of one wanted message, uid-d at number 2: the same message gets DELE 2 and ends Deleted; another size gets no TOP and ends NotTheSame; the same size with other headers, the TOP refused, and a judged size of -1 all end NotTheSame. In every case it should check the exact commands written, that QUIT always closes the session, and the outcome recorded for uid-d.